When a document uses a font family that two foundries both supply, Qt names it "Family [foundry]", for example "P052 [urw]". The RTF writer currently copies that name into the font table as it stands. Word, LibreOffice and other machines don't know a font by that name, so they substitute another one. The font table should hold just the family name. If several foundry variants of one family appear in a document, they should share one entry. Names without a foundry suffix, and names that consist only of brackets, must come out unchanged.

Today `Writer::fontIndex` takes whatever family string the char format reports and looks it up in `m_fontIndex`. If the string is new, it gets a new entry. So "P052 [urw]" and "P052 [UKWN]" each get their own entry, and each is written with the bracketed suffix that only Qt understands. The fix belongs at the point where names enter the table. I'll add a shared helper, `fontFamilyName`, declared next to the other character-attribute helpers so the preferences code can probably use it too. `fontIndex` will normalise its argument before the lookup. Because the map is keyed on the cleaned name, foundry variants fold into one index without further work.

The stripping needs care. I only act when the name ends in ']'. I split at the last " [" so that brackets earlier in the name survive, and I trim the family that remains; a foundry like "URW " goes with the suffix, trailing space and all, as in "Nimbus Sans [URW ]". If " [" is missing or sits at position 0, or the remaining prefix is empty, I return the name as it was. That keeps a family literally called "[x]" intact, so I never write an empty font name. Whether the reader and other callers of `familyOf` also need this still needs a look. The writer is the part that matters for other programs.

The test builds a document with Tahoma as the default font, inserts one run per family, and checks that the font table starts with f0 Tahoma followed by the expected f1 entry. The merge case checks for the closing brace right after f1, which proves that no f2 follows. The cases cover a plain foundry, a foundry with a trailing space, three variants that merge into one entry, a name with no foundry, and a name made only of brackets.